After picking a different background picture or colour in a text view, the choice does not stick. When the window is shown afterwards, or when an ancestor widget's style sheet changes, the view falls back to the picture it had when it was built. This is most visible with several views in one window where only one was changed. A chosen background should stay on screen until the user picks another one, whatever restyling happens around it.

Today showPicture and showColor each build a fresh QPalette with the brush in the Window role and set it on m_editor. The panel has a style sheet, though. Polishing a style-sheet widget happens on show, on a new parent, and on any ancestor's sheet change, and it puts back the palette the widget had at an earlier polish. So a background set between construction and the first show, or between two restyles, is quietly replaced by the older one. Setting the palette again from the outside only fixes one moment. Any later polish brings the stale one back.

I'll route both paths through one helper that remembers the brush it last shown and applies it. I'll also install an event filter on m_editor in the constructor. On Polish, StyleChange or PaletteChange, if the editor's Window brush no longer matches the remembered brush, it reapplies it. The inequality check matters, because showBackground itself triggers a PaletteChange, and the check stops that from looping. The header needs the eventFilter override, the helper and the brush member. The test should put two views in one window, advance only the second before show, and check both colours after the window is exposed, including real grabbed pixels. Then it should change the first view and set a style sheet on the window, and check that both views keep their own backgrounds.